The article thumbnail generator mishandles several cases. If the images folder is configured without a trailing separator, such as "IMAGENES" or an absolute path, files can end up beside the folder or nested under the program folder. Large phone photos, like 8000 x 4500, produce no thumbnails because the image is never decoded. When a picture can't be read, the copy is filed but the call still reports success, and the operator is never told why no thumbnails exist.

All three cases should work and be tested. When thumbnails fail, the operator should get one clear message naming the file and the reason.

Today GenerarMiniaturas copies the source picture into the configured images folder under the article id and then writes five BMP thumbnails into thumbs0 through thumbs4. The tests only ever pass "IMAGENES/" with its trailing slash, plus a Windows-style setting. The existing test for an unreadable picture expects the call to return true with the copy present and no thumbs0 entry. That test checks no dialog at all, so a silent half-failure is treated as success.

The folder setting looks like it is being joined by plain string concatenation. If so, "IMAGENES" followed by "G7.png" becomes IMAGENESG7.png, and "thumbs0" lands as IMAGENESthumbs0. An absolute setting is probably also prefixed with the program folder, which would nest the program path inside itself. I want the folder treated as a folder whether or not it ends in a separator. I also want an absolute folder used as given rather than resolved against the program folder.

For the returned destination, I keep the form the caller gave. A relative setting yields "IMAGENES/G7.png" and an absolute one yields the absolute path plus "/G7.png". Callers store that string, so it should read naturally. The new test runs both settings and checks the destination string, the copy, and all five thumbnail files. It also asserts that nothing appears beside the folder or under a doubled program path, and that no dialog shows.

Large photos fail because Qt by default refuses to decode an image over its allocation limit, so an 8000 x 4500 PNG never yields pixels. I'd rather read the picture at a reduced working size than raise the global allocation limit. That keeps memory bounded, and the thumbnails are at most 300 wide anyway. The form's picture box can share the same reader and show the photo reduced, in proportion. Pictures beyond a hard ceiling should still be refused, and the reason should name their dimensions. The thumbnail test pins the exact proportional sizes, from 20x11 up to 300x169. That catches both aspect-ratio drift and any accidental cropping, and it also checks that no dialog appears.

For the failure path, the copy should still be filed, because the operator chose that picture. The call should then return false and show exactly one dialog. The prompt should contain "No se generaron las miniaturas de " followed by the destination, plus the underlying reason. I cover two reasons. One is a file that is not an image, which should report "Imagen no válida", the same wording the form uses. The other is a PNG whose header claims 20000 x 20000, which should report those dimensions. That second file only needs a valid header, so the test writes the header without allocating the pixels. In both cases the test asserts the copy exists, thumbs0 has no entry, and the prompt holds both pieces of text. The dialog list is cleared between the two cases.

Shared helpers are needed so the form tests and these thumbnail tests can build the large photo and the header-only PNG the same way. I also need to check every caller of GenerarMiniaturas that relied on the old true-on-unreadable result. A caller that treats false as "nothing saved" would now be wrong, because the copy exists even when the call returns false.